Sample files for the trace tools can hold only one recording of the stream in the data section. Real files are sometimes several recordings joined end to end, and each one restarts its block numbering at 0. I want a sample, whether built in code or from a description, to be able to hold N joined recordings in the qbrx form. That lets decoding of such files be tested. Asking for more than one recording in any other form should fail with a clear reason.

Today ZeptSample describes one stream. make_sample_data lays it out in the form that sample_data_form picks. For qbrx, a QbrxBuilder turns the stream into blocks whose sequence numbers start at 0, so there is no way to produce a section where the numbering starts again from 0. I'll add a `recordings` count to the struct, defaulting to 1 so existing samples stay as they are. The description parser gets a matching `recordings N` item, and N of 0 is rejected with "expected the number of recordings". Building the blocks once and repeating them N times gives exactly the joined-file layout: each copy starts at sequence 0 because it is the same builder output. The alternative of feeding the stream N times into one builder would number the blocks continuously, which is the wrong shape.

For tdr and qbrx_blocks, joining has no clear meaning. I check the resolved form, not the requested form, because auto can resolve to something else. When the form is not qbrx, the call fails with "recordings are joined in the qbrx form only". The header comments and the description help get updated. A test should use a stream that spans two blocks with three recordings, expect six blocks with sequence numbers b % 2, and expect the tdr failure message.